When the user asks to stop a USB firmware update, the confirmation always warns that the robot may not start until firmware is installed again. That is only true once writing to the robot has started. If the user stops earlier, for example while the robot is still entering update mode, the robot keeps the firmware it already has. The question should give the consequence that is true at the moment it is read. It should also update its message if writing starts while it is still open, so users are neither scared off a harmless stop nor misled into a harmful one.

Today confirmStop builds the "Stop the update?" box with one fixed informative text: the robot may not start until firmware is installed again, and its saved files and settings are kept. That text ignores where the flash has reached. Before the first write the stop costs nothing, so the warning overstates the risk. I want one helper that maps "has writing begun" to the right sentence. Before writing it says nothing has been written and the robot keeps its firmware. After writing starts it keeps the existing warning. I read that state from the controller through hasWritingBegun, which I still need to check reports exactly the point of the first erase.

Setting the text only when the box opens is not enough. The question is non-modal with respect to progress, and the flash keeps advancing while the user reads it. rebuild already closes the confirmation when the flash ends behind it. Next to that, while the controller is still flashing, I refresh the informative text if it differs from the current consequence. Comparing before setting avoids needless relayouts on every progress tick.

The test delays the fake ROM's replies so I can click Stop while the stage is still enteringUpdateMode, and it checks the "nothing written" text. It then runs until the stage reaches writing and asserts that the same box is still visible with the warning text. After that it answers "Keep updating" and confirms the flash ends in success, so an open question never interrupts a running update.